When text is converted to CP949, a character the encoding cannot hold turns into several question marks, one per UTF-8 byte, instead of just one. "café" becomes "caf??", and byte-limited cuts come out short. Each such character should become exactly one "?", and the following characters should stay intact.

Today, when iconv in Convert hits input it cannot convert, the loop writes a '?', decrements outLeft, and then steps over only one input byte. With UTF-8 input, the next iteration lands on a continuation byte, which is also invalid, and produces another '?'. So a two-, three- or four-byte character yields two, three or four marks. Because the cut by byte count sees that inflated output, it also cuts too early. The fix is to skip a whole character after the replacement. When the source encoding is UTF-8, I step past the lead byte and then every following byte matching 10xxxxxx, staying below inLeft. I compare `from` against "UTF-8" once, up front. Other source encodings keep the one-byte skip, since continuation-byte rules only hold for UTF-8.

The test pins the two-, three- and four-byte cases. It also checks that a convertible Hangul character right after two replacements is still encoded correctly, so the skip must stop at the next lead byte and not eat it. Comparing hex strings keeps any failure readable. Finally, CutToCp949Bytes with a limit of 5 on "caféxyz" must give "caf?x", showing the limit counts a single replacement byte.